In very large scripts, the symbol navigator re-sorts every symbol on the UI thread after each analysis, and the editor stalls noticeably while it does. The sort should happen in the background so that typing stays responsive. Until the new sort is ready, navigation should keep using the last symbols it had.

The SymbolIndex constructor sorts symbols by name, using the shared StringComparer::CaseInsensitive() that it picks up internally. To build an index on a worker thread, I need a comparer that belongs to that thread, because one comparer object should not be used from two threads at once. So I'm making the comparer a constructor parameter that defaults to CaseInsensitive(). Existing callers on the UI thread keep the same behaviour. The pool task passes its own comparer, m_poolComparer, which is built with Qt::CaseInsensitive. I could have constructed a comparer inside the constructor on each call, but that gives up reuse. Passing one in keeps that choice with the caller. The header now has to include platform/StringLists.h for the default argument, and Navigation.cpp no longer needs its own include of it.

Around this change, the navigator runs a single-threaded pool for scripts at or above kLargeScriptCharacters. It drops a finished index whose revision is no longer the latest. Jump reads the symbols from the box, and the box now keeps its index after closing. A test should check that an index built with an explicitly passed case-insensitive comparer sorts the same way as one built with the default.